Lists and tour files written by older versions of the program hold 8-bit, non-UTF-8 text. Today nothing lets a user say which code page those texts are in, so names like Łódź show up garbled. I want an Options menu item where users can pick the page. The choice should apply at once to lists, tours and the editor, and be remembered. Bytes the user did not edit must be saved unchanged.

The main form has no idea of a code page yet. The program object is getting a CodePage member that starts at kDefaultCodePage, and the menu table is getting an "&Options" menu with a code-pages entry. The header has to declare a ShowInCodePage(TCodePage) method that switches how non-UTF-8 texts display and stores the choice. It also needs somewhere to keep the radio actions that CreateActions builds from CodePages(), in that same order. Each action fires cmCodePage with the page as its parameter, and a QActionGroup makes the items exclusive. The constructor calls ShowInCodePage(m_program->CodePage) rather than a bare SetValues. The concert lists probably reach the filter panel before the settings name the page, so they have to be redrawn in it.

I expose the actions through a const CodePageActions() accessor. Tests can then check which item is ticked, for example that at(0) is checked after start-up with Windows-1250. They don't have to dig through the menu bar for that. The test should pin down several things: legacy tour and list texts display in the chosen page, and opening and closing the editor on every byte from 0x80 to 0xFF leaves the saved bytes untouched. Typed text should be saved as UTF-8, and a new menu choice should show at once and persist.